Inside one of this connection's own transactions, writing or deleting a user attribute throws away the change stamps it has already read. Every such write draws change numbers through the table's triggers, so the next question about the stamps goes back to the database, even though only the user attributes stamp could have moved. In groups that set many attributes this adds a read for each write. The stamps should stay known across the connection's own successful writes to user_attributes, and still lapse whenever a write fails or anything else may have changed.

Right now writeUserAttributeRow upserts through upsertDataType when nothing is kept, or through sqliteStore_->upsertRecord when the rows are kept. deleteUserAttributeWithName calls deleteRecordFromTableWithName. Each of these fires triggers that hand out change numbers. keptStamps_ is keyed by changeNumbersHandedOut(), so as soon as a number is drawn, keptAnswer stops returning the stamps. Yet I know exactly what happened: this connection wrote user_attributes and nothing else. The stamp it needs is the last number handed out, which is in handedOutChangeNumbers_->last.

So I want to take a snapshot before each of these three writes: the kept stamps if any, readPlace(), and the handed-out count. After the write succeeds, I keep the stamps again under the new count, with only userAttributes replaced, and only when a few things hold. The stamps must have been known before. readPlace() must be unchanged, which probably means no other connection's commit and no rollback came in between. handedOutChangeNumbers_ must be present. If no number was drawn, for example when deleting a name that isn't there, I re-keep the old stamps unchanged. I won't try to patch the stamps inside applyUserAttributeWrite or after it fails. A failed statement undoes its triggers' writes, but the numbers it drew stay handed out. Returning early without re-keeping lets the stamps lapse, and that is the correct outcome.

Tests should check three things. After an own set or delete inside a transaction, the kept stamps should match a fresh read from the database. A write that fails should leave the stamps unknown. Deleting an absent name should leave them as they were.